The command-line `gsd` command is listed among the commands and accepts a PROJECT argument and `-o FILE`, but it has no handler behind it, so it does nothing useful. It should generate the PROFIBUS GSD file from the project, the same way `gsdml` already does for PROFINET.

In kCommands, `gsdml` is bound to cmdGsdml. `gsd` has its argument schema (PROJECT, `-o FILE`) but a null handler, as do `mib`, `ede` and `canopen-eds`. The GUI side is getting a PROFIBUS_GSD slot that calls gui::PROFIBUS_GSD from a new gsd_job header. So the generator logic probably already exists or is being added next to the GSDML job. The CLI only needs a cmdGsd function that loads the project, runs the GSD generator and writes to the `-o` path. Then the table entry points at it.

I am keeping the existing argument schema rather than copying gsdml's `--user-part`, `--out-dir` and `--date` options. GSD output is a single file, so `-o` is enough. cmdGsd has to be declared and defined with the same signature as cmdGsdml. I still need to check how the dispatcher treats a missing `-o`, whether it defaults or errors. The other null-handler commands stay unchanged. A test should run `gsd PROJECT -o FILE` and check that the file is written and matches the GUI job's output for the same project.